The command-line tool can only talk to a unit through a local serial port, either a menu port (Com1 to Com15) or a device path. Units hooked up to a serial device server on the network can't be reached. I want `--port` to also accept `tcp://HOST:PORT` for raw TCP and `rfc2217://HOST:PORT` for Telnet with COM port control, with the line run at 57600 8N1. A server that can't be reached, or that refuses the line settings, should exit with code 3, like a port that can't be opened.

Right now the Session in this command-line tool holds a QtSerialPort as `port_`. That class only knows local serial devices: a menu port mapped through PortMap, or a device path. To support network targets, the port object has to understand those URLs. I'm putting a DevicePort in place of QtSerialPort everywhere a port gets constructed. DevicePort is built the same way, from a PortMap, and it keeps `setDevicePath`. That means Link and the rest of Session stay as they are, and only the include and the member type change here. The GUI main and the measuring tool need the same swap. MDIForm1 also needs `isNetwork()`: it skips the TestComPort probe for a network port, because the single connection attempt in the click handler is the one that should report a failure, and it shows an hourglass while connecting.

The user-facing part of this file is the Usage text. It has to describe the two URL schemes and the required 57600 8N1 line. Exit code 3 should now also cover a device server that can't be reached or that refuses the line settings. Tests should check three things: a `tcp://` or `rfc2217://` value for `--port` is accepted and opens through the network path, an unreachable host gives exit code 3 with nothing sent, and a plain device path and a Com name still behave as before.